The test support fakes for the desktop services have grown more machinery than the model tests use. The settings fake makes each caller pass a type tag that only repeats the template type. The running-apps fake carries a lock and a setter, although the model tests only need "no app runs". The process-list fake wraps two fields in a mutex-guarded class. The model fixture also holds guards and a wake-up that add little. I want these fakes slimmer and easier to read, with every model test still in full control of its inputs.

Today the settings fake's `typed` helper takes a `QMetaType::Type` next to its template parameter. It looks the key up with `find` and returns nothing when the key is missing or the stored `typeId()` differs. The tag always matches `T`, so it is redundant and one more place to get wrong. I can compare `value.metaType()` with `QMetaType::fromType<T>()` on the result of `values.value(key)`. A missing key gives an invalid QVariant, whose meta type never equals a real one, so absent and wrong-typed values both come back as nullopt from one branch. I'll add a comment saying a value of another type counts as absent, as it would in a hand-edited file.

`FakeRunningApplications` keeps a mutex-guarded set plus a `set` method, but the model tests that care about running apps can drive them through the model, e.g. `setRunningApps`. The fake can return an empty set and say why: no app runs, so the tools that block a row come from the process list. Any test that calls the fake's `set` or reads `running` still needs a look and a move to the model-level setter.

`FakeProcesses` is a class with a mutex, `set`, `list` and `calls`. It is read from worker threads, but tests only change the names while no worker runs. So a plain struct with `names` and an atomic `calls` counter is enough: the atomic covers the one value that workers change concurrently. The `listProcesses` lambda in the fixture then increments `calls` and returns `names` after `gate->enter()`. I'll state the rule about when `names` may change in a comment. Every test that used `processes->set(...)` or `processes->calls()` has to switch to assigning `names` and reading the atomic. The tests must also keep that rule, or the unguarded read becomes a race.

In the gate, `enter` calls `changed_.notify_all()` right after bumping `waiting_` and before it waits. I want to drop that wake-up. Before I do, I must check that nothing blocks on `changed_` waiting for `waiting_` to rise. If a helper does that, it would hang, and it would need a different way to learn that a worker has arrived. The explicitly deleted copy operations and the defaulted constructor on `ModelFixture` go as well, since tests build fixtures in place. Copying one would share the fakes and gates through the `shared_ptr`s, so it must stay unused.

The neighbouring test files get trimmed in the same spirit, with redundant cases dropped and table loops simplified. The threshold test builds `VolumeCapacity::Figures` with an optional total directly, instead of nulling the whole figures. That relies on the figures struct taking an optional total, which I should confirm. The notification test makes its close call synchronously on the session bus instead of going through a coroutine.

For testing, the fakes are the tests' own support, so the checks are the existing suites. The settings tests must still treat a value stored under the wrong type as absent, for example the stored-text threshold case. Process-list call counts must still match what the model requests. Tests that exercise gates must finish without hanging, and the fixture destructor must still open every gate before the temp home goes away.